Button state images and the button's shape sometimes disagree along the rounded edge. Pixels just outside the shape can keep paint, and edge pixels inside can stay pure white, which reads as outside. Each state image should match the shape exactly, pixel for pixel.

Today StateImage paints the state and then walks every pixel. It tests the pixel centre against the vector `outline` with `contains(QPointF(x + 0.5, y + 0.5))` and nudges pure white inside it to `qRgb(254, 254, 254)`. Pixels outside the outline are left alone. Pure white seems to mean "outside the button", so two things go wrong. The centre-point test on the path need not agree with however the shape is rasterized elsewhere, so edge pixels can be judged differently. And anything painted outside the outline, such as antialiased fringe, fill or the pressed-state offset, survives as non-white and looks like part of the button.

I'll make the rasterized shape from `ShapeImage(size)` the single authority. Where the shape pixel is white, I force the image pixel to white. Where it isn't, I keep the existing rule that pure white becomes 254. I'm dropping the geometric test rather than tweaking its sample point, because only an identical raster guarantees agreement. I should check whether `outline` is still needed for drawing. A test should compare every pixel of each Look against the shape image: white exactly where the shape is white, never pure white elsewhere.